The rotation engine's public interface still uses awkward legacy names: a tick slot named after the timer, a stop/reset that takes an int flag meaning "checked", and accessors nothing needs. Callers and tests should use clear names and a plain yes/no for restoring the original name.

Right now RotationEngine exposes Velmira_Timer() as the tick slot, stop(int resetOption) and ResetName(int resetOption), where only the value 1 counts as "restore". The QTimer member is itself named Velmira. It also keeps m_namesSource and m_lineCount, with countLineBreaks() and accessors for them, though start() only needs namesToShow() for the picking. Passing an int where only 1 matters invites mistakes: a caller passing 2 gets a different result than it might expect. I'm renaming the slot to tick(), the member to m_timer, and ResetName to restoreOriginalName. stop and the restore call now take a bool. I'm dropping the unused data and the messenger() accessor rather than keeping them for tests.

Every caller has to follow: the unit tests, the window tests, and both benchmarks switch to tick() and stop(true/false). The window code that passes the reset checkbox probably needs a look too, so it hands over a bool. The existing test should still show that stop(true) restores the original name only when the client's state allows it. With offline, Bob should stay.